The explorer tool form shows elements in a tree by handle. When an element in the model is freed, for example by a script that runs FREE(), the tree keeps a node for it until something else makes the form refresh. The form has no way to learn that an element it shows has gone. We want a window that shows elements by handle to find out when one of them is freed, so it can prune stale nodes promptly. This should cost nothing on frees while no window is listening.

Today ReleaseHandle takes the handle table lock, finds the element's entry in table.issued, erases it from table.live and from table.issued, and returns. It tells nobody which handle went away. The explorer only finds dead nodes when Prune happens to run and ElementOf comes back null, and nothing prompts that run when a free happens.

I will add a process-wide registry of callbacks, each with an int id, that register and unregister through functions declared next to FreeAndNil. The table lives behind a leaked static pointer, the same pattern Handles() probably uses, so it outlives every element, including ones freed during static teardown. ReleaseHandle has to read the handle before it erases the entries. It calls the watchers only after the table lock is released, because a watcher might post a message or otherwise come back into handle lookup. Inside TellWatchers I copy the shared_ptrs while holding the watcher lock and run the callbacks after dropping it. That way a watcher can unregister itself, or another watcher can be added, during a call without deadlock. A watcher that is removed while it runs stays alive until its call finishes. An atomic count read with relaxed ordering lets a free skip all of this when nobody is watching. A stale read there costs at most one missed or one extra pass, and the count is only written under the lock.

There is a simpler option: have the explorer poll, or have every free post a message. Polling is wasteful, and posting on every free floods the queue. A callback on the freeing thread lets the form filter by the handles it actually shows and post once until the prune runs. The documented contract is that a watcher must not touch elements, but may post messages. The explorer side follows it: it keeps its shown-handle set and pending flag in a shared struct captured by value, and it unwatches in its destructor.

Tests should pin down several things: freeing an element shown in the explorer leads to a prune after messages run; freeing elements the explorer does not show posts nothing; repeated frees before the prune post only one message; and after UnwatchFreedHandles the callback no longer fires.